The C++ sources are not laid out the way the formatter lays them out now, which probably means a wider column limit. Some declarations and calls are still wrapped at an older, narrower width, while other lines run past the limit. Reformat the code to match, so that running the formatter leaves it unchanged and later changes carry no formatting noise.

In this file the YStatePreview::make definition wraps its parameter list onto a second line even though it fits on one at the current width. The declaration of states in shownState goes the other way: it runs too long, so the formatter wants the findChildren call moved onto a continuation line. Behaviour does not change. make still forwards to s_maker or returns nullptr, and shownState still returns the first active direct child YVirtualControl. I format the whole file with the formatter rather than hand-editing lines, because hand edits would drift again.

The same reflow probably touches the other files. That includes the Maker alias in the header, the setMaker lambdas in main and the clock preview test, the constructor declarations, and the YWatchedSource member initialisers, which will now pack several arguments onto each line. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.